Every read an application hands in costs two heap allocations: one for the read's holder and one for its default metadata. Reads are created often, so the holder and its metadata should be made in one allocation. Either part must still be able to outlive the other. Moving a holder takes its metadata away, and the metadata may be freed after the holder, or before it. The last of the two may also be freed on a different thread from the one that made the read, for example when a worker frees metadata the application created.

Today `ReadHolder()` builds its metadata with `std::make_unique`, and `apps::Read` builds the holder itself the same way, in its constructor and in `clear()`, so there are two allocations per read. I cannot simply keep the metadata by value inside the holder. The move constructor leaves the moved-from holder without metadata, and the metadata then lives in a holder elsewhere. That holder may be on the stack or in another heap object, and it can outlive the original.

My plan is to put a small counted header in front of a single block that holds the holder and, after it, the metadata. `ReadHolder` gets its own `operator new` and `operator delete`, so every heap-made holder sits after such a header, with a count of one when it has no metadata in the block. The metadata's `unique_ptr` gets a deleter that either deletes normally or destroys the object in place and gives up its share of the block. Because the deleter moves with the pointer, moving the metadata keeps the right way of freeing it. The count is atomic with acq_rel ordering, since the last part may go on another thread. Marking the struct `final` keeps the size check in `operator new` sound. The application read path has to switch to the new one-block maker.

The test builds a record, moves it into a second heap holder and frees the two in both orders, with the last free optionally on another thread. It puts a heap-sized `read_id` in the metadata so that a double free or early free shows up under a sanitizer. It also checks that the moved-from holder keeps `read_tag`.